When devices are given an address range in the commissioning dialog, the gateway box does not propose a gateway that belongs to the new network. Operators have to type the gateway each time, or risk ending up with one that lies outside the range's network. Copying the devices' factory gateway is wrong, because it rarely fits the new network. The box should propose the last range's gateway when it lies inside the new network. Failing that, it should propose the gateway of the host adapter whose network holds the range. Otherwise it should stay empty. A gateway the user has typed must always be kept.

Today the dialog can already work out free addresses from the surroundings: the adapter networks and the interface each one is on. It does not know each adapter's default gateway, though. So it has nothing to suggest for the gateway, and the devices' own factory gateway, for example 192.168.1.1, is the wrong source. I will keep a default gateway per entry of adapterNetworks in Surroundings, in the same order, with 0 where there is none. SurroundingsOf fills it by matching each search place to its host adapter, by interface index when that is known and by description otherwise. Storing it per network means an adapter's second network gets the same gateway. That second network still proposes nothing unless the gateway really lies inside it.

The proposal itself should be a plain function taking first, netmask, the kept gateway and the surroundings, so it can be tested without the UI. The rule is a subnet check against the range's own netmask, not the adapter's. The kept gateway wins if it is inside. Otherwise I take the first adapter network that holds `first` and whose gateway is also inside the new mask. A narrower netmask can therefore exclude the adapter's gateway, and the result is empty. A zero gateway never counts, and missing gateway entries count as zero. An unparsable or partial first address, or an empty netmask, yields nothing.

The unit test should cover the main cases. It should check both adapters' gateways. It should check a /25 that excludes .254, and a network whose gateway is 0. It should check a kept gateway inside versus outside, where 10.201.0.1 is outside a /24 but inside a /16. It should check the malformed inputs and empty surroundings. A dialog-level test should confirm the proposal follows the first address, ignores the devices' network, and never overwrites a typed gateway. The existing factory-batch test then has to type its gateway explicitly.